This emulation layer's system libraries export a fixed set of functions, so code running on it always finds newer calls such as GetDpiForWindow. We cannot test how plugins behave on an older Windows that lacks those functions, for example the fallback to monitor or screen DPI. Tests need a way to describe a machine that lacks chosen system functions, so that GetProcAddress reports them as not found. Clearing that description should bring back the full set.

Today GetProcAddress on a builtin module walks `m->exports` and returns the first entry whose name matches. On a miss it sets ERROR_PROC_NOT_FOUND and returns null. Whether a function exists therefore depends only on the static export table in BuiltinModules. A test has no way to hide GetDpiForWindow or GetDpiForMonitor to make a plugin take its older-Windows path. I want a setting on the described machine, next to SetMonitorLayout in the machine header, that takes a list of names. GetProcAddress would then treat those names as absent. I will keep the export table unchanged and not edit entries in place. Editing in place would make restoring fragile. A separate list also lets a test reset everything by passing an empty vector.

The list is written from the test thread and read from whatever thread calls GetProcAddress, so a mutex guards it. The check runs only once a name matches, so lookups that miss are unaffected, and a hidden name falls through to the same ERROR_PROC_NOT_FOUND path. The list matches by name alone, across all builtin modules. That is probably fine, since export names don't collide here. Fixtures that set the list must clear it in TearDown. The modules test should pin down three things: GetDpiForWindow resolves, returns null once it is listed, and resolves again after the list is cleared.